Restoring the catalogue from drive A: or B: replaces the database file underneath the rest of the program, and nothing else learns the catalogue has changed. Whatever keeps state about it can go on showing the old data. After a restore, anything that registered an interest should be told the catalogue changed. Separately, the restore engine, which the menu command and the command line share, should live in its own module rather than under the catalogue screens.

At present restoreFromDrive picks a drive and builds a plan with planRestore. It refuses with a message box unless the verdict is Usable. It then closes all connections, runs restoreFromBackup, closes window 1 and shows the notice. The comment says the next command reopens the restored catalogue afresh. That covers the database connection but not any other part of the program holding its own view of the data, and none of them gets a signal. The context already carries a catalogueChanged callback. It is optional, so I call it only when it is set. I call it right after closing the window and before the notice, so whatever it refreshes is current once the message box is dismissed. I only reach that point on the path where the restore actually ran. The refusal path returns without calling it, which is correct because nothing was changed there.

The same change moves restore.h and restore_text.h into a restore directory. Their namespaces become reelbase::restore and reelbase::restore::text. This file therefore updates its includes and brings in BackupVerdict and RestorePlan with using-declarations, aliases restore_text, and qualifies planRestore and restoreFromBackup. The engine tests and the command-line caller need the same renames. A test should check that a successful restore calls catalogueChanged once and a refused plan does not call it.